Changing the sound-effects volume only affects effects that start after the change. An effect that is already sounding keeps the volume it started with. For a long one, such as the boss explosion, turning effects down or off in the settings does nothing you can hear until it finishes. Turning effects off should silence everything at once, and any volume change should apply immediately to effects already playing as well as to new ones. That is what a player expects from a volume slider, and it is needed to mute effects right away.

Right now each Voice carries its own `gain`. `PlaySoundEffect(effect, volume)` computes it as `kFullVolumeGain * volume / 10` when the voice starts, and `MixEffects` multiplies each voice's samples by it. The volume is therefore frozen per voice at start. `ApplyEffectsVolumeSetting` only stores `effectsVolume` for the next `RaiseSoundEffect`, so nothing ever reaches a voice that is already playing.

I could keep the per-voice gain and have a volume change walk the voices and rewrite each one. But every effect plays at the same volume anyway, so a per-voice field holds no information. It is simpler to move a single `volumeGain` into `EffectsDevice`, guarded by the same `lock` as the voices. Its initial value comes from `kDefaultEffectsVolume`, so the device starts at the default level. `MixEffects` reads it once per callback into a local and uses that for every voice. `PlaySoundEffect` then loses its volume argument, and a new back-end entry point, `ChangeSoundEffectsVolume(int)`, sets the gain under the lock. `ApplyEffectsVolumeSetting` calls it after clamping to 0..10. The platform header needs both declarations updated. The headless back-end gets a no-op `ChangeSoundEffectsVolume` and the one-argument `PlaySoundEffect`.

One edge case is a volume setting applied before the effects device has started. The lock may not exist yet, and the mixer is not running, so I write the field without locking when `gEffects.lock` is null. The value must still be stored then, so the first effects after startup play at the configured volume. A new value takes effect from the next mixer callback, because the callback snapshots the gain at its start. The limiter logic is untouched and still sees the effects sum with the new gain applied.

For the test, I extend the existing volume test in the SDL device suite. Set volume 10, raise ExplosionBoss, which is long enough to still be sounding, and play 0.3 s. Then apply volume 0, note how many samples have been written, play another second, and check that every sample from 4096 samples past that point stays below 33, i.e. silence. The margin allows for buffers the mixer had already queued. Finally, restore the default volume.